Several report-run problems need fixing together. When a section asks for a page break and the page header is hidden, or the report is a detail, every later section starts a new page instead of just one. A visible page header of zero height prints on later pages but not on page 1. When a run stops because it reached the last page allowed, the user gets a short report with no warning. Each record also repeats work: function expressions are re-read and item texts are fetched even when unused. The print date and time are re-formatted on every use.

In `ReportRun::newPage()` nothing consumes the break request a section makes. It seems to be cleared only when the page header prints. A hidden header never prints, and a detail's header is printed by its master, so in both cases the request stays set and each later section breaks the page again. The fix belongs where the new page is actually taken. I want `newPage()` to call `m_report.clearPageBreak()` first, before it branches on `isDetail()`. Then one request always gives one page, whichever header path follows. Clearing it in each header branch would work too, but it is easy to miss a branch.

For page 1, `generate` prints the page header only when `visibleHeight(odH) > 0`. The later pages apparently just check that the header is visible, so a zero-height header behaves differently on the first page. I want page 1 to use the same rule: the section exists, it is `Visible`, and `noPageHeaderOnFirstPage` is not set. Height stops mattering.

The truncation case comes from the record loop. `m_stop` ends it, either because the last permitted page was reached or for other reasons, and cancellation is tracked separately in `m_cancelled`. I treat it as a cut when this is the main run, `m_stop` is set, the run was not cancelled, and `EndPage` is still `TSestavaTyp::kNoEndPage`, meaning the caller did not pick the end page. In that case I show the `RunStoppedAtEndPage` text with the `EndPage` number filled in. I show it after `SetPageRange` and just before `finish`, so the footers and the page range are already done. I compute the flag right after the loop, before the footers run, so nothing the footers do can change `m_stop` before I read it. A detail run never warns, because it is not `main`.

For the repeated work: the functions' expressions should be parsed once per run. I call `ParseExpressions()` in step 5 of `generate`, before `ResetGroup` and the first `refreshValues`. The parsed form must not outlive the run, so the `finish` lambda calls `ForgetParsedExpressions()`. Every exit goes through `finish`, the empty-detail early exit included, so nothing stale is left behind. Item fetches in `evaluate` always call `GetItemText`. That is wasted when the evaluator only wants the number, so I fill `value.text` only when `ValueTextWanted()` says it will be read. `number` and `kind` are still filled every time.

The print date and time were formatted from `m_printDateTime` on every call to `variable()`. I format them once in `generate`, right after taking the timestamp. While `busy`, `variable()` returns the stored strings. Outside a run it keeps formatting on the fly, so callers outside the run see the same behaviour as before. The number part is `m_printDateTime` in both cases.

The other files change alongside this one: printing reports refused jobs, and function tests now record whether text was wanted on each fetch. Tests here should check several things. A single break request with a hidden page header gives exactly one extra page, and the same holds in a detail. A zero-height visible header prints on page 1. Stopping at the default last page raises the warning, while a caller-chosen `EndPage` or a cancelled run does not. Item fetches carry the no-text hint when only the number is needed. The expressions are parsed once per run and forgotten afterwards.